The thermometer needle's swing to a new angle speeds up on a plain quadratic curve, which does not match the standard ease-in timing (slow start, full speed at the end) used elsewhere. The swing should follow that standard ease-in feel so the motion looks consistent.

Right now `Thermometer::rotateIndicator` animates `needleAngle_` from the old angle to the new one over `kAnimationMs` with `QEasingCurve::InQuad`. That is an ease-in, but a quadratic one, and its shape differs from the standard ease-in timing, a cubic Bézier through (0.42, 0) and (1, 1). None of Qt's preset curve types match those control points. So I build a `BezierSpline` curve with a single `addCubicBezierSegment` ending at (1, 1), and put it in a static helper on `Thermometer` so it is defined in one place. The header then needs `<QEasingCurve>` and a declaration for the helper. The animation's start value, end value and duration stay as they are.

The test can no longer just compare `type()`. A custom spline reports `BezierSpline`, which says nothing about its shape. Instead I sample `valueForProgress`. At 0.25 the value should be well under a quarter (below 0.12). At 0.5 it should be near 0.315, which plain `InQuad` (0.25 at the midpoint) would fail. At 1.0 it should land on exactly 1, so the needle still ends at the target angle.